When the configuration tool cannot reach the system, it shows only "Unable to Connect" (or the German text, or both). The user cannot tell which address was tried, or whether the name did not resolve, the system refused, or nothing answered. An attempt that hangs also cannot be stopped. The message should add a line with the address tried, as "host:port" with IPv6 in brackets, and the reason, in the interface language. For the bilingual setting it should give both languages. A cancelled attempt should end at once and show no error.

Today `connectSystemLink` does everything in one go. It releases any old link, reads the address history, runs the prompt, and parses the typed text into host and port. It connects a fresh `TcpBusDevice` only when the host is not empty, and on success it builds the `LinkChannel` and updates the history. On any failure it shows the fixed `connectFailureText(language)`. `device->connect()` gives back only a bool, so the reason is lost before the message is built. Nothing can reach the device while it is connecting, so a connect that waits for an answer cannot be interrupted.

The socket layer now records a `platform::ConnectFailure` on the transport (NameNotFound, Refused, NoAnswer, Unreachable, Cancelled). It also gains a cancel pipe that the connect wait polls alongside the socket. I read `device->transport().connectFailure()` after the attempt and pass it to a new overload of `connectFailureText` that also takes the shown address. I keep the old one-argument overload as the base. The English and German base texts already end in a newline, so the address line is appended directly. The bilingual text does not, so the "Other" case adds its own newline and gives "German / English". Cancelled returns an empty text, and the caller shows nothing when the caption is empty.

I split the work into `connectTo`, which takes the typed string and does only the connect and history update, and the prompt wrapper. That way the connect can run on the transfer worker while the prompt stays on the UI thread. Cancelling needs the device that is being connected. A flag checked afterwards would not help, because `connect()` blocks. So I keep a raw `connecting_` pointer under `connectingMutex_`, and `cancelConnect` calls the transport's `cancelConnect` on it. A cancel can arrive before the worker has even started connecting. For that case I add a `cancelled_` flag: `armConnect` clears it before a transfer, and `connectTo` checks it under the lock before it publishes the device. If a link is already up, `cancelConnect` calls `abort()` on it so that every wait on the link fails at once. Because another thread may touch `device_` this way, `releaseSystemLink` moves the device and channel out under the lock and disconnects the device outside it, so it never holds the mutex during a disconnect.

The address the user sees comes from `shownAddress`. It puts the default port on when the user named none, wraps IPv6 hosts (those containing ':') in brackets, and returns the typed text unchanged when it does not parse. Converting to UTF-16 is plain ASCII widening, and any byte of 0x80 or above becomes '?', since addresses are typed in ASCII.

There are a few edge cases. Text that does not parse, or an empty host, now fails early with NameNotFound instead of falling through to a connect with no address. The history is read only after a successful connect and updated only then, with the text exactly as typed. `connecting_` is cleared before the result is examined, so a late cancel cannot reach a device that is about to be moved into `device_` or destroyed. The header comment has to change to say where the prompt, the connect and the cancel each run, and the header needs `<mutex>` and the socket header.

Tests should cover three things. First, the existing language test should now expect the refused line for 127.0.0.1 at the test port. Second, a table should check each reason, in one or both languages, against a fixed "host:port". Third, Cancelled should give an empty caption. `shownAddress` should be checked with a bare IPv4 address (the default port is added), with a bracketed IPv6 address that has a port, and with a plain host that has a port.